Two problems in the media property frame. First, the control panel can be sized too narrow. Its minimum width only accounts for the second row (time labels and volume bar). When the transport buttons show their captions, the first row does not fit, and the position bar gets squeezed to nothing or overlaps the buttons. The panel should always leave room for every button plus a usable position bar. Second, touchpads and fine-grained wheels send fractions of a notch. These are ignored today, so the property list never scrolls with them. Partial turns should add up into whole positions.

At the moment ControlPanelMinWidth adds up lbSourceTime's and lbSourceDuration's size hints, the tbVolume width and 15 px of margins. It never looks at the first row. That row holds sbSourceRun, sbSourceStop, aaFullScreen and aaCapture before tbSource. With captions on the buttons this row is the wider one, so the minimum is too low and the position bar can end up with almost no room. I will keep the label sum and also compute the first row. That row is a 5 px left margin, then each button's size hint plus 2, a 3 px gap, a minimum position bar width and a 5 px right margin. The result is the larger of the two. I want a named constant of 80 for that bar width. I use size hints rather than current geometry because the minimum has to be known before layout.

In the wheel filter, angleDelta().y() / 120 is integer division, so any delta under a full notch truncates to zero and is lost. I will keep a running remainder member: add the incoming delta to it, scroll by the quotient, and store delta % 120 back. C++ truncates toward zero, so the remainder keeps the sign of the sum. That means turning the other way cancels the carried part instead of jumping. It also means a leftover from an earlier turn still counts.

The tests should pin down several things. The relation to the label sum has to become "at least" rather than equal. The first row needs room up to aaCapture plus a bar, and a test should check the bar is at least 60 wide in the shown panel and that tbSource ends 5 px from the right edge. For the wheel, a sequence of three 40 steps should move by one position only on the third, and a following -100 should not move.